Whenever an edit invalidates part of the buffer, the rich text control's layout walks every top-level paragraph twice: once to turn edited table rows into row paragraphs, and again with the same range test to mark their cell paragraphs. The goal is one pass with unchanged results, so the range test lives in one place and the two steps cannot drift apart.

Today DoLayoutBuffer calls richtext::make_row_paragraphs for the invalid range. That swaps each table-row paragraph inside the range that is not yet a RowParagraph for a new RowParagraph, then dereferences the old one. DoLayoutBuffer then loops over the buffer's children again. For every table row within the range, or every one if the range is wxRICHTEXT_ALL, it calls mark_cell_paragraphs. The test for "table row inside the edited range" is written twice, in two files. Any large buffer pays for two walks.

I plan to fold both steps into one helper in the row-paragraph code and have DoLayoutBuffer call it with the drawing context. In that loop, rows that are already RowParagraph still have to be marked, so the type check only guards the swap and no longer skips the node. When a swap happens, marking must apply to the new row, not to the dereferenced original. The old second loop got this for free by reading the node data again. A test should edit inside a table and check three things: rows in range become RowParagraphs with their cells marked, rows outside the range are left untouched, and a second layout marks existing rows again without replacing them.